The preview drawing caps how many vertices, edges, texture vertices and positions it draws. Those caps are not tied to any size budget, so the picture's size for a large model is not predictable. Large models should still give a picture below 2,000,000 bytes, whatever the model.

Today the four caps in CPreviewModel's header are plain counts: kPreviewVertexLimit 20000, kPreviewEdgeLimit 8000, kPreviewTextureVertexLimit 8000 and kPreviewPositionLimit 1000. The comment only calls them "the drawing's bounds per kind" and ties them to no byte size. I want the caps to come from a size budget instead. Every drawn mark is at most 10 bytes for a dot or 16 bytes for a segment, and the picture as a whole must stay below 2,000,000 bytes. So I lower the caps to 18000, 5000, 6000 and 800 and write that reasoning into the comment.

Keeping caps on counts is simpler than measuring bytes while writing. Any code that compares counts against these constants picks up the new values without changes. The per-mark byte sizes still need checking against the code that writes the picture, along with any fixed overhead it adds. A test should build a model that goes past every cap and assert two things: the picture stays below 2,000,000 bytes, and the counts of marks left out are reported correctly.